The Envelope, Turn and Range-and-Endurance tabs are empty. Their per-pass handlers run every pass and do nothing, so pressing Compute on any of them gives no speed limits, no envelope, no turn figures, no range or endurance numbers and no charts. Nothing from these analyses reaches the results holder either, so "Select results to save" has nothing from them to write. I want all three tabs to work. Their settings should round-trip through the config. Their results and charts should clear cleanly when new aircraft data loads, and everything they allocate should be freed when the program closes.

Today the handlers RunEnvelope, UpdateEnvelopeChart, RunTurns and RunRangeEndurance are empty stubs, left in place until the panels landed. The tabs' widgets and their config mapping are now available: envelope_tab_from_config/to_config, turn_tab_from_config/to_config, and the graph classes. So the handlers can do real work. Because the work is large, I'm splitting it into separate driver files, one each for envelope, turn and range, plus a shared perf_drivers file. TARN_MAIN's header carries the state those drivers share. That means the three result records (ENVELOPE_RESULTS, TURN_RESULTS, RANGE_RESULTS, from tarn_output_records.h) that the results holder reads, the pRangeOut buffer of 2·nH·nV range points, the three chart pointers, and an owned PERF_DRIVER_STATE for button flags and progress text. Those types only need forward declarations in the header. The records are held by value, so they need the full include.

I'm routing the speed-limit search and the turn operations through a PERF_ANALYSES pointer rather than calling the analysis engine directly. The pointer is null in the program, and PerfAnalyses() falls back to the engine. Tests can install a scripted implementation, which the object does not own, and check the tab outputs without running real searches. The charts are made lazily by MakePerfCharts on the first pass, and PerfState() presumably creates the state on demand. The destructor has to call FreePerfDrivers to release the charts, the state and pRangeOut. It must not touch pPerfAnalyses. LoadData has to call ClearPerfResults on the fresh-data branch, so that stale records and remembered set choices go away and the Range tab's masses, fuel and SFC come from the new data. The empty stubs for the three run handlers and UpdateEnvelopeChart have to go.

Edge cases are handled inside the drivers. The envelope driver refuses an altitude step outside 1 m to 20000 m, and the turn driver refuses a grid that perf_grid_ok rejects. Tests should check several things. A hidden tab reloads its settings from the config. A scripted FindSpeedLimits result lands in the outputs converted to km/h. A failing result raises the ceiling message. A refused step or grid alerts and computes nothing. Finally, a data reload empties the result records.